The simulated board used in tests answers every byte as soon as it is written, so nothing takes line time. Tests of the second stage therefore cannot catch timing faults: answers that arrive late, a late answer to an earlier hello being taken for a later one, or a contact window counted in pauses rather than on the clock. The simulation should carry bytes at the port's current baud rate and deliver the chip's later answers only when they fall due.

At present the SimulatedBoard constructor sets port.onWrite so that each written byte goes straight to chip_.receive with clock.nowMicros(), and the reply is queued at once. The chip never sees bytes spaced out by their frame time, and the port's baud rate plays no part. Answers the chip produces in its own time, such as the second stage's, have no path to the host except as an immediate reply to a byte. I want an opt-in mode, carryAtPortRate, rather than changing the constructor, so tests that depend on instant replies keep working. In this mode onWrite takes the last rate in port.bauds, falling back to sim::baudRate when none has been set. It keeps lineFree_ as the time the last byte finishes leaving, and advances it by sim::bitsPerFrame times a million over the baud for each byte, starting from whichever is later of lineFree_ and now. The chip receives each byte at that time and at that baud.

For answers that fall due later, FakePort needs an onRead hook that runs before every read. The board uses it to queue chip_.answersDue(now). Tests should check that an answer does not appear before its line time has passed, and that a late contact hello's answer arriving after the rate switch is skipped by its width. The header also needs the new declarations, including an eeprom() accessor for tests.